Sending an SMS and describing an SMS service each take a long run of positional arguments, mostly strings, which are easy to pass in the wrong order without any compiler warning. Callers, the tests included, should name each value they pass and leave out the ones they don't need.

The journal test for failed sends builds a TConfigurationApi from eleven positional values: an id, name, URL, key and a string of parameter names, a date format and "OK". It then calls envoi.Envoyer with seven positional values before the balises and the trailing empty argument. Nothing ties a position to its meaning, so swapping two QStrings still compiles. The service description and the send request are becoming aggregates built with designated initializers, and TEnvoiSms::Envoyer now reads demande.agence, demande.service and so on. So this test has to move to the new form: it names only the fields it uses and passes balises and the empty argument separately as before.

The test now leaves out the id, the sender and date parameters, the date format and "OK". I still need to check that their defaults don't change how a service reply is read as accepted. Otherwise the case that should log nothing may start logging. The test should keep checking that only non-"Envoyé" outcomes reach the journal, that the message text does not appear in it, and that the agency and user recorded are the ones from the request.